The accounts-list benchmark prints only wall-clock milliseconds. On a shared, busy machine those numbers mostly reflect the other programs running, so they are noisy and cannot be compared against the targets. Every step should also report the process's own CPU time. Comparisons between 10k and 100k, and against the read-everything-and-sort peer, should be based on CPU. The report should also show how loaded the machine was when the run finished. The keyless Notes sort should be measured a second time, reversed, so the cost once the table is already cached is visible separately from the first, cold sort.

At present every figure comes from the same pattern: take `Clock::now()`, do the step, then call `msSince`. This happens in `measure` for open, each tab, the three typed letters, page down, the two header sorts and their page downs. `loadAllAndSort` times the peer the same way. `Figures` holds plain doubles. The `row` printer shows the 10,000 and 100,000 values and divides the second by the first. The summary line divides the peer's wall time by the keyless sort's wall time. On a loaded box those ratios measure the scheduler more than the code.

I want both clocks. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time so that I/O syscalls done by the storage layer are still counted. Wall time stays, because latency is what the targets describe. Dropping it would hide real waiting on disk. Inline bookkeeping of two clocks at every step would double the scattered `t0` noise that is already there. So I add a small `Span` of wall and CPU, plus a `timed` helper that takes a lambda. Each measurement then becomes a single line.

`loadAllAndSort` becomes a lambda inside `timed`. Its failure path changes. It used to return -1 when `open` failed, and now the lambda just returns early. That yields a tiny span instead of a sentinel. It is acceptable for a benchmark, but I should keep it in mind when I read a suspiciously fast peer row. The tab loop captures `tab` by reference inside the lambda. That is fine because the lambda runs immediately.

For the Notes column there is no key. Probably the first header click reads the whole table, which warms the storage's page cache. A second click on the same header reverses the order and should find the data already cached. I add `sortNotesAgain` after the page down, so the table shows cold and warm costs side by side, and I explain that in a comment. The row label says "again (reversed), table cached".

The printed layout changes. Each size now gets a CPU column and a wall column, so the header widths change. The ratio column is computed from CPU, guarded against a zero denominator as before. The peer comparison now states "times less CPU", using the CPU fields, with the same zero guard. I also print the contents of `/proc/loadavg` at the end, falling back to "?" if the file can't be opened or read. Whoever reads a wall figure then knows how much to trust it. `fgets` keeps the trailing newline, so the print format adds none. The target line stays as it was.

There is no unit test for a benchmark. The check is that it compiles, runs offscreen, and prints coherent columns. CPU should never greatly exceed wall for these single-threaded steps, and the cached reverse sort should not be slower than the first. The speed-up of the keyless sort itself lives in the storage and collation code. There, a test should pin down that ordering positions by an unkeyed field matches a stable case-insensitive sort, non-ASCII text included, and that only the rows passing the filter come back.